Test support is split up. The way shipped assets are installed into a test's working folder, and the way a script names an input event, each live inside single test files. As a result other tests copy them, or make do with narrower versions. Make both shared, so every test installs assets and scripts input the same way. Tests also need to read the window caption.

Today LinkAssets symlinks whole Images, Police and Musique folders, makes an empty Niveaux with mkdir, and shells out to cp when withLevels is set. One test file keeps its own ShippedAssets listing and a per-file install loop, with levels copied and the rest linked, so it can spoil a single file without touching the shipped tree. Whole-folder links make that impossible. I'll move ShippedAssets into the shared header, skipping LICENSE files and sorting as before. Then I'll rewrite LinkAssets to link each file and copy levels only when asked, using std::filesystem instead of symlink, mkdir and system. That lets InstallAssetsWith's install loop reduce to LinkAssets(true). One edge case: with withLevels false, Niveaux must still exist but stay empty, so the folder is created before the level check.

For input, the script test has a private Event helper that maps names to keys. I'll add a shared Events parser for a compact word string. It covers mouse motion and press or release at x,y, pad buttons, axes and hats, quit, short key names, and SDL key names with underscores for spaces. An unknown multi-letter name should fail loudly. The script's press verb then takes the first parsed event, and the old helper goes away. WindowCaption wraps SDL_WM_GetCaption and returns an empty string when there is no title.